The prune step reads its input files (molecule types, sites, couplings and rates) too trustingly. A NaN or infinity in a position, distance, coupling or rate record is accepted and carried into the results. A hopping time written as "NaN" is silently treated as an infinite time, which means a zero rate. A corrupted molecule, neighbour or site count can size huge tables before anything fails. A FIFO or device given as an input is read as if it were a file. Stale per-type outputs from an earlier run can also survive. Bad input should stop the run with a clear message.

Today `open_input` only constructs an `std::ifstream` and checks it. Anything that opens gets read, including a FIFO or a link to a device. `read_rates` does the same and sets `t.if_fw` from whether the stream opened. After reading, the numbers flow straight into the type and site tables: `xumol`, `dxnei`, `dis`, `v`, `w`, `rate`, `ltime`. Nothing checks them for NaN or infinity. The counts are only checked for being non-negative. So `numol`, `t.nnei` and `nssys` go directly into `resize` calls, and one corrupted digit can ask for an absurd allocation before the reader ever notices the file is short.

For opening, I'll route both `open_input` and `read_rates` through the shared `transport::open_input`, which the drift and rates readers are also being moved onto. This refuses anything that is not a regular file. One consequence in `read_rates` is that a non-regular rate file now looks the same as a missing one: `if_fw` becomes false and the type simply has no rates. This matches how an absent file is already handled there.

For the counts, I'll call `transport::check_record_count` right after each count is read and before any table is sized. The size passed is the fewest bytes one record can take. For types, that is 4, since each type needs at least a NEIGHBOR record and an empty record. For neighbours and sites, it is 10: "i x y z d" or "n k x y z" plus a line end. A count the file cannot possibly hold then fails up front. I prefer this to an arbitrary upper cap, because it scales with the real file.

For finiteness, I'll add a small local helper `finite` that takes the values of one record and hands them to `require_finite_record` only when one of them is not finite. The report carries the path and `line_number_read(in)`. Keeping the check at each read site means the error names the actual line. It also stops the fast path from building a message for every record. The checks cover type positions, neighbour offsets and distances, site positions, site neighbour offsets, couplings, and the `w` and `rate` fields of the rates file.

The hopping time needs care. Any alphabetic field currently goes through `is_letter` and becomes 1.0e300, the deliberate "infinite time, zero rate" spelling. But "NaN" is alphabetic too, so it would quietly become a zero rate. I'll lower-case and trim the field, and reject exactly "nan" before the `is_letter` branch, leaving other words unchanged. When the field parses as a number, the result still goes through `finite`, because an overflowing literal could parse to infinity.

Separately, `read_and_select` should call `clear_type_outputs(p, numol)` once the type count is known and before sites are read. Probably this removes per-type output files left from an earlier run, so a failure later in reading does not leave stale results that look current. I still need to check that function's contract in prune_system.hpp. Tests should pin down several things. A NaN in a NEIGHBOR, neighbour, site or coupling record fails and names the file and line. A "NaN" hopping time fails, while another word still yields a zero rate. An inflated `numol`, `nnei` or `nssys` fails before allocation. A FIFO given as the types file is refused, and a FIFO given as a rate file counts as no rates.